When a stream states a higher frame rate than it actually delivers, such as 50 fps with pictures 40 ms apart, the pacer drops frames that are only slightly late, which makes playback stutter. The lateness allowance should follow the real spacing between pictures.

Today the pacer decides whether a late frame is dropped by comparing its lateness with half of the period passed to pace(). The existing test shows this: 30 ms late is dropped at a short period and shown at 10 fps. The period, though, is the stream's stated rate. If a stream claims 50 fps (0.02) but its timestamps step by 40 ms, the allowance is 10 ms. A picture 15 ms late, at 0.26 after 0.22 with 55 ms of clock in between, is then dropped, even though at the pictures' real spacing it is comfortably on time. The fix I want is to track the previous presentation time and use the larger of the stated period and the observed gap between consecutive pictures when computing half a period.

Using only the observed gap would be fragile. The first frame has no predecessor, and a seek or discontinuity could produce a huge gap that excuses almost any lateness. So I want to keep the stated period as a floor and probably reset or ignore the remembered timestamp wherever the pacer already resets after starvation or a pause. That reset path still needs a look. The test should pin the 50-fps-stated, 40-ms-spaced case: 0.22 shows, then 55 ms later 0.26 shows.